The mixer only offers interpolation on or off. Listeners want better-sounding playback: a choice between linear, cubic and windowed-sinc interpolation, smooth volume ramping to avoid clicks, and adjustable stereo separation from mono to wide. All of this should be saved with the other output settings and kept across sessions.

Today OutputMode carries interpolation as a bool, so the mixer can only choose between the point at or before the position and something smoother, with no option between. I am turning the field into an int that holds one of four named kinds: none, linear, cubic and sinc. Its default stays zero, so a default mode still plays uninterpolated. Next to it I am adding a ramping flag and a stereo separation percentage. Ramping defaults to off, and separation defaults to 100, with 0 meaning mono and 200 the widest.

An int with a plain enum keeps the existing comparisons and settings code numeric. The settings layer has to map stray stored values to linear, because any non-zero value used to play interpolated. It also has to clamp separation into 0..200. Tests should pin the defaults, that mapping and the clamp. The mixer, the ini read and write code and the dialog radios all have to follow.